When the format 200 module assigns one format 101 sim, section or segment to another, it has no correct way to deal with the children the target owns. The format 200 modules cannot make format 101 objects, so they cannot build copies of the source's sections, segments or part the way the format 101 modules do. Assignment there should copy every plain field, keep the children each object already holds, and never leave two objects holding the same child. Each object must stay deletable by the module that made it.

The header comments on CPmSim, CPmSection and CPmSegment describe a single rule for copy assignment: copy the plain fields, then copy the children as the copy constructor would and let them replace the ones held before. That rule only works in a module that can make format 101 objects. The format 200 module binds its own classes of the same names, and it cannot make those objects. So it cannot build fresh sections, segments or parts. If it copied the child pointers across instead, two objects would probably end up owning the same child, and deleting them in their own modules would free it twice.

I considered teaching the format 200 module to ask the format 101 module for the copies, perhaps through the loaded legacy exports. That would tie assignment to a loaded module and its factories, for little gain. The simpler rule is for the format 200 assignment operators to copy the plain fields and leave the target's sections, segments and part exactly where they were. Ownership stays with each object, and nothing is shared. The behaviour then differs by module, so I am rewriting the three header comments to say so: the format 101 modules still copy and replace the children, and the format 200 modules keep the ones held.

The edge cases are self-assignment at every level (sim, section and segment) and assignment between objects with different numbers of children. Self-assignment must not disturb anything. Cart has one section and crane has two, so after the assignment the cart must still hold its single original section. It must not gain a second one or take crane's pointers. The operators themselves live in the format 200 module's copies of these classes, and I still need to check them there.

The test loads cart and crane through the legacy LoadSim export and records their section pointers before assigning crane to cart. It then checks that the name, type, id, length and SimInUse of 1 were copied, and that both objects still hold their own original section vectors. One level down, it assigns crane's first section to cart's and checks that speed and units are copied while the segments are kept. Below that, it checks that a segment assignment copies the length and the number of positions but keeps cart's part pointer. Last come self-assignments at all three levels, followed by a check that the sim's length still matches the crane. Both sims are held in unique_ptr, so the test's own cleanup also exercises deleting each object in the module that made it.